Addresses that begin with anything other than "http://" are parsed wrongly. An "https://" address keeps its scheme in the text that gets split into host, port and path. The request is then always sent as plain http, on port 80 unless another port is given. The main site and album pages are now https, so these addresses need to parse into the right host, path and port, and requests need to go out over the scheme the address names. Addresses with schemes we never fetch should be refused rather than sent as http.

Today `SetURL` strips every "http://" from the address with `AlbumFun::ReplaceText` and then splits what is left on slashes and colons. That removal is the only scheme handling there is. For "https://host/path" the "https:" stays in front, so the first segment comes out as the host and the port parse goes wrong. The request builder in the HTTP code also hard-codes "http://" and treats 80 as the implicit port.

I'll have the record recognise a leading "scheme://" as a URL scheme: a letter, then letters, digits, '+', '-' or '.'. It keeps the scheme lowercased, sets the port to that scheme's default (80 for http, 443 for https, 0 otherwise) and passes only the rest of the address on to the existing parsing. A leading scheme that isn't http or https is still recorded and not silently turned into http. The request builder then writes that scheme back into the URL, and the callers refuse anything other than http or https. I keep the old `ReplaceText` pass after the prefix is taken, because a later "http://" (in a query, for instance) has always been removed and callers may rely on that. An address with no scheme goes through exactly as before.

`RequestUrl` has to take the whole record, because it now needs the scheme. It must leave out ":port" when the port equals the scheme's default. `StartLogin` also builds its URL by hand and needs a look. Tests should cover these cases:
- https giving port 443 and the right host and script
- an uppercase "HTTP://"
- an explicit port overriding the default
- a string starting with a digit or lacking "://" being left alone
- a stray "http://" in the query still being stripped
- an ftp address yielding no request